The Database menu has no way to pick a period of stored rows by its start and end moments. Users want to choose a from-time and a to-time in a dialog they can keep open beside the main window, so they can look at a chosen stretch of history.

This header declares the abstract views the presenter code talks to, such as QueryDialogView with queryText and setQueryText. Nothing here describes a dialog holding two moments, so any period logic would have to reach into Qt widgets directly and could not be tested without them. I want a small interface, PeriodDialogView, with from(), to(), setPeriod(from, to) and unload(), mirroring the query dialog's view. It needs QDateTime, so the header gains that include. The window itself, frmPeriod, implements it. The main window opens it through a QPointer and makes it non-modal: if one is already open, it is only shown, raised and activated. The window closes it when the main window closes.

Other work follows. I need a PeriodItem text id with translations. I also need frmPeriod and whatever presenter reads the period. A test should use a fake view and check that setPeriod round-trips through from() and to(). It should also probably check that a from later than to is handled somewhere sensible, and that unload is called when the main window shuts down.